The audio-device table tests tie themselves to the current data by expecting exactly three model-ID items for product 0x0210, so editing the table breaks them. The tests should instead check a rule that holds for every row: each row can be found through its own product ID.

Right now the lookup test asserts that modelIDItems(0x0210) returns exactly three entries. That number is a snapshot of the table. Adding or removing a model under that product would fail the test even though the lookups still behave correctly. The shape test already walks every row. For each row it checks that modelID is present exactly when deviceID is non-zero, and that a row with deviceID 0 is the only item under its product ID. What it never checks is that modelIDItems for a row's own pid contains that row.

So I'll add that containment check inside the per-row loop and drop the hard-coded count of 3. The property now covers every product, not just 0x0210. The assertions for the empty result at 0x02FF and the single-item case for deviceID 0 stay as they are. This relies on rows being comparable, so that contains works. If the row type has no equality operator yet, I probably need to add one. The other lookup expectations remain unchanged.